The project is moving to a stricter Qt build where implicit conversions from narrow C strings to QString are not allowed. The chart widget still passes its read-out hint to QString implicitly, so it blocks that build. It needs to compile cleanly while showing exactly the same hint text.

Today ChartWidget emits ReadOutChanged with kReadOutHint in three places. In SetFigure and leaveEvent it passes the constant directly. In mouseMoveEvent it wraps it in QString(kReadOutHint) as the fallback of the ternary. Each of these relies on QString's implicit constructor from const char*. That constructor goes away once ASCII casts are disabled, the same reason the rest of the project is switching to _s literals, QStringLiteral and char16_t QChar values. I make each conversion explicit with QString::fromLatin1. This leaves kReadOutHint's declaration alone, though I could instead turn it into a QString constant.

fromLatin1 only reproduces the current text if the hint is plain ASCII. I still need to check its definition, because non-ASCII text would call for fromUtf8. Nothing else in the widget's behaviour changes. A test should check that SetFigure and leaving the widget both emit the hint unchanged, and that moving off any curve does too. The file must also compile with the stricter define turned on.